After a failed attempt to open a sound stream, the sound output skips every sound for a five-second pause and then retries. That pause is measured against the real steady clock, so a test cannot check it without really waiting. Time should be controllable from outside, so tests can drive the retry pause without sleeping while normal use behaves as before.

Today `openFailed` sets `m_retryAfter` to `steady_clock::now() + kRetryPause`, and `mayOpen` allows opening once now reaches that point. The default-constructed time point means opening is allowed before any failure. Because `std::chrono::steady_clock` is read directly, nothing can stand in for it. I want the constructor to take a `Clock&` that defaults to `systemClock()`, so existing callers keep working and tests pass a fake. The output keeps a reference and reads `m_clock.ticks()`. The pause becomes an integer `kRetryPauseMs` of 5000, which assumes ticks are milliseconds. That unit still needs a check in the clock code. The FileLock wait now adds `options.wait.count()` to ticks too, which probably relies on the same unit.

Once `m_retryAfter` is a plain `int64_t`, zero is no longer a safe floor, because a fake clock can start anywhere. So I treat zero explicitly as "never failed", and `mayOpen` returns true in that case. A test should pin down three things with a fake clock. Opening is allowed before any failure. After a failure it is refused until 5000 ticks have passed. It is allowed again at exactly the deadline, since the comparison is `>=`.